The variant test suite carries a TableCaches test that reaches straight into the per-thread cache slots. It checks which slot of the leaf, split-radix and large-table arrays is filled after a request, that a release frees both tables, that orders -1 and 32 are refused, that releaseAllTables empties everything, and that claiming the caches for another variant clears them. This ties the suite to internal layout rather than to results. That test should go. The rest of the variant tests should still build and pass unchanged.

TableCaches currently runs through each available cache getter, the leaf one and the split-radix one when the variant has it. It asks each for order L+2, where L is the variant's leaf order. It then expects slot L of that cache to be set, slots L+1 and L+2 to be empty, and c.largeTables[L+2] to equal the returned pointer. A repeated get must return the same pointer. After release it expects cachesEmpty() and the alignedAllocLiveBlocks() count to return to its starting value. Further checks cover the -1 and 32 refusals, releaseAllTables, and claimTableCaches with the same variant and with a different one. Nearly every assertion names a ThreadContext array or an allocation counter, so any change to how tables are stored breaks it even when transforms stay correct.

I could rewrite it to check only the outward contract: getters return non-null for valid orders and null outside 0..31, and release leaves no live blocks. But the contract that matters to users is the transform output, and the neighbouring tests already exercise it. I am removing the test outright rather than keeping a thinner copy. The out-of-range refusal and cache emptying on a failed build probably still get some coverage in the entry-check test that follows. I'll confirm that before deleting.

What else needs a look: helpers this test used, such as cachesEmpty, alignedAllocLiveBlocks, claimTableCaches and leafOrders, may now be used elsewhere or not at all. The next test's comment speaks of caches being emptied, so cachesEmpty likely stays. Any helper left unused should go too, so the build stays free of unused-symbol warnings. No new test is needed; the remaining suite just has to compile and pass for every variant parameter.